The perspective span renderers divide out u / w and v / w at every run end in extended precision. That is correct but slow on every textured span, and it keeps the per-run work off the SSE unit. I want the run ends computed faster wherever that is possible, with every run still giving exactly the pixels that extended precision gives today. I also need a way to compute one span's runs both as the renderers do and in extended precision throughout. Tests can then show that the two agree, including on spans chosen to sit at the edges of rounding.

Today the header gives the reciprocal table only as a const pointer, and the run-length state lives privately in the renderer file: sfRecip, sfAdaptive, sfRunPairs and sfRunCount, changed through setPerspAdaptive and setPerspRunTable. The renderer file computes each run end with long double arithmetic. It issues the next divide before the current run's pixels, and the pixels then step linearly in 8.16. The values are right, but extended precision is the slow path, and I want double precision in SSE registers where I can use it.

Plain double precision everywhere is not an option, because it can round a run end to a different integer than extended precision does. The code guards only against a different error: each run starts from the exact quotients of its first pixel, so the rounding of one run's steps never carries into the next. So the renderers take double precision only where a bound shows that it rounds to the same integers. From the first run end where that might fail, they switch to extended. This keeps the output identical and puts the common case on the fast path.

To prove equivalence I need one entry point that computes a raster's span runs as the renderers do, or in extended precision throughout. It appends n, u, v, du and dv for each run to a std::vector the caller passes, and returns how many runs came from extended precision. That count shows whether the fast path is actually taken. The header needs <vector>.

I am also making the state public. perspRecipTable becomes a plain array of GFX_PERSP_MAX_RUN + 1 entries, and perspAdaptive and a run-table struct become globals, so the code that computes runs can read them directly, probably without an accessor. The comments must say that only the setters change them and that everything outside the renderers treats the table as read-only. The built-in pairs (4, 512), (5, 64), (6, 32) and (100, 28) and the start value 0 for adaptive runs stay as they are.

A test should generate adversarial spans. That means halves that tie exactly, a huge u with a tiny step, a w step that is exact only in extended precision, values around the ends of the int32 range, and w that is 0, -0 or denormal or that crosses zero. It should also include NaNs, infinities and random bit patterns. For each span it checks that the fast and extended modes produce identical runs.